When a teacher teaches only one side of an odd/even (单/双) lesson pair, that side's cell text is not drawn properly. In the add-substitute (代课) grid, and in the same way in the print preview sheet, the side should appear whole in its own half of the cell, with neither line touching the cell's frame, and the other half left empty. Today that side can run into the frame or past the middle of the cell, so the schedule looks broken and is hard to read, on screen and on paper.

The model side already looks right. For 张三 at slot 211, the cell has m_nKind 3, m_CellText.half1.line2 reads "高一(2)(单)", and half2.line1 is empty. So the fault is probably in how a kind-3 cell draws its halves when one of them is empty. The drawing may spread the one filled half across the full width, or start it right against the frame. I still need to check the drawing routine to find which. The print preview's DrawSheet shows the same symptom for a one-sided pair, so I also need to check whether the two paths share the half-cell layout. I would rather fix that layout once than patch each path on its own.

A check on the strings alone would miss this, because the strings are already correct. The test has to look at the pixels. I will call InstallFontSubstitutions so the faces match what the program really draws with, show the frame, send command 1015, pick the teacher from the list, and grab the cell. I split the cell at H minus 0.4H into a first-line band and a second-line band. In each band I collect the dark pixels lying strictly inside the one-pixel frame. The text is black on a cyan gradient, so a gray value below 40 separates ink from background. The print test can use 128 on white.

Each band must contain some ink, so neither line can vanish. Its leftmost ink must lie right of column 1, off the frame, and its rightmost ink must lie left of W/2, inside the left half. The print test checks the same rule at several window sizes, because scaling is where clipping tends to show up.